SiN models now load, but the model description that tools print or return says nothing specific to them. It should report which mesh file the definition names and how many groups that mesh has. This lets a user check that a SiN model was assembled from the intended files.

Today DescribeModel builds a JSON object with fields common to every model, and it adds Half-Life fields when a dynamic_cast to COGLHLModel succeeds: skin families, controllers and sequence groups. A SiN model falls through with only the common fields. For a SiN model the useful extra facts are the mesh path its definition resolves to and the number of groups in that mesh. I follow the same pattern as the Half-Life case. After that block I add another dynamic_cast, this time to COGLSBM, and set "mesh" from meshPath and "groups" from groups.size(). That needs the COGLSBM header.

I keep the two casts as separate if blocks rather than an else chain. The model command elsewhere prints these lines only when description.contains("mesh"), so that key must appear only for SiN models. A test should check that a loaded SiN model's description carries the mesh path and group count. It should also check that a model of another kind has no "mesh" key.